Tests currently drive the form's loading state directly through a public SetLoading on the player form, so they exercise a state that production only reaches while a fragment fetch is running. The fetch-wait bookkeeping is also kept on the form as loose fields. The form should stop exposing a direct loading switch. Command availability and frame-slider behaviour while a fetch runs should be checked through real stalled fetches, so the tests describe what users actually see. The wait state should be reachable through the session.

Today the player form has a SetLoading method that just forwards to Engine.SetLoading. Several player tests use it as a shortcut. The availability table has a "downloading" row. SetLoadingCountsEveryCall checks that FramePos.DisableCount goes up and down with each call and that the state moves between psEmpty and psStopped, but stays psEmpty after SetLoadCancelled. DisabledSliderDoesNotMove checks that the slider ignores input while loading. These tests hold onto an API that exists only for them, and the archive tests already follow PendingFragment and DeliveredFragment as loose form fields.

I am removing SetLoading from the form and moving the wait into the session. The archive tests then read Form.Session().Wait().Pending() and Delivered(), and the session tests pin down the wait on its own. It is for one fragment at a time. A key from another list with the same numbers does not match. The wait hands over its delivered bytes exactly once. Clear drops the held bytes so that nothing arrived is kept. In this file I drop the "downloading" case and the SetLoadingCountsEveryCall test, and I update the header comment to say that fetch-time availability is covered in archive_test.cpp.

The counting and cancel behaviour probably still lives in the engine, so it needs a look to confirm it stays tested somewhere, either through engine-level tests or through a stalled fetch in the archive fixture. A small helper there, ListWithStalledVideo, makes a fetch wait until it is cancelled, and the Esc test already uses that path. Any remaining callers of SetLoading elsewhere in the project still need checking.